An unbound push button is supposed to stay lit for the full hold time after the mouse is released, but it sometimes goes dark a few milliseconds early. It should never switch off before that time has fully passed, so the flash length is dependable and a test can check the full minimum exactly.

Right now, mouseUp on a non-toggling VortelButton (one that is not right-clicked or ctrl-clicked) calls startTimer(litAfterReleaseMs). The first timerCallback then clears the toggle state without a notification and stops the timer. The trouble is that JUCE's timer thread counts from its own last wake-up, not from when startTimer was called, so the first callback can arrive a little before litAfterReleaseMs has really gone by. I'll store the release moment in a new member, releasedAtMs, taken from getMillisecondCounterHiRes. In the callback I work out how much time is still left. If a millisecond or more remains, I restart the timer for the ceiling of that remainder and return without unlighting.

I'd rather do this than pad the interval with a fixed margin. A fixed margin still assumes a bound on how early the timer fires, and it would make the light stay on longer every time. The test needs the release timestamp taken before mouse.up, so the time it measures is never longer than the light's real lit time. Then it can check for at least 80 ms, with a roomier upper limit.